The "Velmora Dravik Dummy Source" filter is registered in the factory table, but creating it only fails with E_NOTIMPL, so no graph can instantiate it. It should create a real source filter object, while the helper filter stays unbuilt and keeps answering E_NOTIMPL.

Today both factory rows point at placeholder creators. CreateHelperFilter and CreateDummySource each write E_NOTIMPL into the result slot when one is supplied and return nullptr. That means CoCreateInstance on CLSID_DravikDummySource fails even though its setup data, DummySourceSetup, is already listed. Now that a CSource base exists, I can have the dummy source's row call its own CreateInstance, CDS::CreateInstance, declared in the dummy source header, in place of a stub.

I would rather delete CreateDummySource outright than fill in its body. The creator belongs with the class, and keeping the stub would leave two paths that could drift apart. The helper stub stays, and its comment now talks about one filter. The name, CLSID and setup entries stay as they are. A test should check that creating the dummy source CLSID succeeds and returns an object, and that the helper CLSID still yields E_NOTIMPL. It is probably also worth checking that CDS::CreateInstance sets the result slot on both success and failure.